Muting and unmuting a sound buffer can only be done from inside the sound code's mute helper, because ToggleMute is private and reached through a friend function. The new background music player needs to mute and unmute its sound-object tracks itself. That should be possible without adding more friends.

Today the sound object class keeps ToggleMute private next to StartPlaying. The only outside caller is the free function ToggleSoundsMute, which the class names as a friend. The music player's non-Ogg tracks wrap a SoundObject in CMusicTrack, and CMusicTrack::ToggleMute has to forward to the underlying buffer. It cannot do that while the method is private. Adding CMusicTrack or CMusicPlayer as extra friends would tie the sound object to each new client. Making ToggleMute public and dropping the friend declaration is simpler. ToggleSoundsMute then calls the public method like anyone else.

I'll document the behaviour at the declaration. Unmuting applies the stored volume, and muting silences the buffer. That way callers know the volume set through SetVolume survives a mute cycle. IsMuted already exists for checking the state. A test should mute a sound object, confirm IsMuted, then unmute and confirm the buffer's volume is back to GetStoredVolume. ToggleSoundsMute probably needs only a recompile, but I'll check that it still builds.